Reports can grow without limit. Whenever a report prints a watched value, instance or owner, it puts the whole str() of that object into the result file. A big list, dict or long string then floods the output and costs time to build. The printed values should be capped at a configurable length, with a visible mark wherever a value has been cut.

Right now every report builds its texts with value_text, which returns the full str() of the object. In record_copy, the VALUE INIT report does this with the values it records. A large container therefore produces a huge line, and building that string costs time in proportion to the size of the value. I'm adding report_text, which is value_text cut to the module global N. When N is 0 or is not an int, the whole text is kept. A cut text keeps limit - 1 characters and ends with "…". For strings and built-in containers, the text is built only up to the limit, so the cost follows the limit and not the size of the value.

I apply this only to value-bearing texts: values, instances and owners. File names, line numbers, attribute names and class_var_list stay with value_text, because truncating those would make a report unreadable. The same swap goes into the other report writers: caller details, watched-item polling, change reports and descriptor notifications. Tests should pin down the behaviour in three cases: N unset, N smaller than the text (check the "…" and the length), and N exactly equal to the text length.